The rules for what counts as a property element (w:rPr, w:pPr, w:sdtPr and the like) and what counts as plain run text are written out by hand in several places. Each place should use one shared definition, so the copies cannot drift apart and change behaviour in one spot only.

ShapesOf walks a document's nodes and skips the subtrees that cannot hold shapes. HoldsNoShapes decides this from the element name alone. Besides w:t, w:instrText, w:fldChar and w:tblGrid, it matches any name longer than two characters that starts with "w:" and ends with "Pr". xml::IsPropertyElement already makes that same test on a node. I will pass the node into HoldsNoShapes and let it call IsPropertyElement. The name still serves the four explicit comparisons, so the call site keeps computing it once. The result for property elements should not change.

The same kind of copying happens with the "\r\n\t\v\f\x0e\a" check. It appears in Story::InsertText, WrittenResultText and TextReplaceableInPlace, so it belongs in one helper next to IsPropertyElement. A test should show two things: shapes inside a w:pPr or w:rPr subtree are still skipped, and floating shapes in ordinary runs are still found.